Reading a fixed-form date-time ("YYYY-MM-DD", optionally followed by "T" or a blank and "HH:MM", optionally ":SS" and a fraction) first checks the text's shape one character at a time. This runs for every timestamp in the bulk data we load, so its cost adds up. The check should cost noticeably less. It must accept and reject exactly the texts it does today, including bytes near the digit range and high bytes at or above 0xFA. It must also never read past the length it is asked to check.

Today `read_fixed_date_time` holds a `shaped` lambda that walks the first 10, 16 or 19 bytes against "0000-00-00T00:00:00". A "0" in the pattern calls `digit(i)`. Position 10 accepts 'T' or ' '. Every other position must equal the pattern byte. The lambda is called once per text, for the 10-, 16- or 19-byte form, before the hours, minutes and seconds are summed by `num`. That means up to nineteen branching comparisons per timestamp, and timestamps are everywhere in what we read.

The shape is fixed, so the check can be done on whole 64-bit words. I plan to load eight bytes with `memcpy` and compare them against masks built at compile time from the pattern. Each word gets three masks: the bytes that must be digits, the bytes that must match exactly, and the pattern's own bytes. The time mark at 10 is left out of both masks and tested directly, as before. A constexpr `shape_word(at)` builds these masks. It places each byte's shift according to `std::endian::native`, so the masks line up with how the word sits in memory on either byte order. `fits_shape<At>` keeps them in a static constexpr per offset. I'm moving `kShape` and the check out of the function so the template can see them.

There are other ways to do this. I could copy the SSE2 approach used in the JSON scanner's `plain_run`, but nineteen bytes don't fit one 16-byte lane. A portable 64-bit version also works on every target. I could instead fold the shape check into the digit summing, but keeping the check separate leaves `num` and the rest of the function unchanged.

The digit test is the subtle part. A byte is a digit when its high nibble is 3 and adding 6 to it still leaves the high nibble 3, which rules out ':' through '?'. Adding the sixes across the whole word can carry from one byte into the next. A carry only comes out of a byte at 0xFA or above, though. That byte fails its own test: the high-nibble test if it sits in a digit place, the exact test if it sits at a separator, or the direct 'T'/blank test at position 10. So a carry can only touch a text that is already rejected, and the result stays the same.

The loads must stay within `n`. For 10 bytes I use offsets 0 and 2, covering bytes 0–9. For 16 I use 0 and 8. For 19 I use 0, 8 and 11, covering up to byte 18. Each caller guarantees that `s.size()` is at least `n`: the sizes are exactly 10, 16 or 19, or greater than 20. The overlapping words check some bytes twice, which is harmless. The file needs `<bit>` and `<cstring>`.

The existing randomized test, `TheFixedFormsReadAsThePatternsDo`, mutates a common timestamp using an alphabet. That alphabet already has ':' just above '9', but it lacks the byte just below '0' and anything that could carry. I'll add '/', '\xfa' and '\xff' so the test exercises both edges of the digit range and the carry case. The test should still show that every text is accepted or rejected, and read to the same value, exactly as the patterns read it.